The library branch script builds a fresh heap-allocated vector of rank numbers on every pass just to choose which ranks to capture: all three for "ru" and only rank 3 for every other language. I want that choice made over fixed, non-allocating data, with the same captures and file names as today.

Right now `branches_library_script` builds `ranks` as a `std::vector<std::uint8_t>` from a ternary on `code`. "ru" gets {1, 2, 3} and everything else gets {3}. The ranks never change; only the selection depends on `code`. So allocating a container each time is wasted work. I'll keep one constexpr `std::array` holding 1, 2, 3 and make `ranks` a `std::span<const std::uint8_t>` over it. For "ru" that is the whole array. Otherwise it is `.last(1)`, which is exactly {3}. This beats keeping two separate arrays because both selections come from one source of truth. The array lives in the same block as the loops, so the span stays valid while it is used. The nearby comment about ranks 1 and 2 doesn't match what the code selects. I'm not touching it here.

I also need `<array>` and `<span>` included, which is probably worth checking. While I'm here I'll put the `s.capture` call on one line. A check should confirm the captured names, such as "ru-entry-N-path-P-rank-R", match the current output for "ru" and for another code.